When the page starts a download of one of its own object URLs, the host keeps the URL, the file name the page chose and the retry count as three separate loose attachments on the download. They are written and read in different places, with the name stored only sometimes and the count squeezed into a pointer, which makes it easy for them to drift apart. I want all of that kept together as one record per download. Behaviour should not change: the page's name still wins, a missing-blob failure is still retried up to the same limit, and other downloads are unaffected.

Right now `start_page_download` takes the view, the address, a C-string name and a try count. It attaches each one to the `WebKitDownload` under its own key: the address as a `g_strdup` freed with `g_free`, the tries via `GINT_TO_POINTER`, and the name only when it is non-null and non-empty. `decide_destination` reads the name key and falls back to the suggested name. `download_failed` reads the address and tries keys, then the name key again, and copies all three into a `DownloadRetry` that calls `start_page_download` again later. So one concept lives under three keys, read in two places.

I'll introduce a small struct holding `address`, `name` and `tries`, attach one heap copy of it under a single key with a destroy notify that deletes it, and give the callers one helper that returns the attached record or null. `start_page_download` then takes the record by value and moves it into the allocation. `DownloadRetry` holds the weak view ref plus one of these records instead of three loose fields. `download_object_url` builds the record directly from the URL up to the hash, the unescaped name and a count of 1.

I could keep the three keys and just tidy the accessors, but the point is that they are one thing. A single record means a download either has all of it or none of it, and "this is a page download" becomes simply "the record is present". That is what `download_failed` already checks, only indirectly, through the address key.

I need to watch the name. Before, an empty name was never stored, so `decide_destination` fell back to `suggested`. Now, if a record exists, I use `page->name` unconditionally. That is only equivalent if the name can never be empty. `download_object_url` returns false early when the unescaped name is null or empty, and the retry path copies the same name forward, so every record carries a non-empty name. I'll rely on that rather than add a fallback. It's worth keeping in mind if another caller ever builds a record.

The retry logic keeps its shape. A record is created with `page->tries + 1`. The retry is skipped when there is no record, no view, `page->tries >= download_tries`, or the error domain is not `WebKitBlobResource`. The timeout still fires after `download_retry_ms` and goes through the weak ref. Inside the timeout I pass `r->page`, which copies it into the by-value parameter. That's fine because `DownloadRetry` is freed afterwards by its own destroy path, which still needs a look to confirm it deletes the struct and clears the weak ref. The record's lifetime is now tied to the download object through the destroy notify, so there is no separate free for the address string any more.

A test should pin down four things. An object-URL link with a hash name lands in the Downloads folder under that name and never overwrites an existing file. A missing-blob failure is retried with the count rising each time and stops once it reaches the limit. A non-blob failure is not retried. A download the page did not start this way carries no record, uses the suggested name and is never retried. A zero-byte leftover file should still be removed on failure in each case.